A protected file whose container version is not 1 is currently reported as plain media. Commands then treat it that way, or refuse it with a misleading reason. Such a file still holds ciphertext. The tools should recognise it as protected, say which version it is, and say plainly that this program cannot read that version.

Today FileProbe::Examine sets is_protected from ContainerCodec::IsContainerHeader. Going by the old field comment, that check requires both the signature and version 1. So a file with the right signature and a different version falls through to the plain-media path, and the test case "another version: plain" expects exactly that. This is wrong: the signature alone shows the file is ours and encrypted. I will decide protection by comparing the signature directly, as long as at least the signature plus the 4-byte version is present. I won't widen IsContainerHeader, because other code probably relies on its stricter meaning. That still needs a look.

In ExamineProtected, once the version is read, any value other than kVersion sets a new unknown_version flag. It also adds one note and returns early. A head of another version may be laid out differently, so decoding its length or head block as version 1 would only produce garbage. Cat, Serve and Open should refuse such a file with a message naming the version. They should check this before the "does not decrypt" check. Open's "not a protected file" check runs first and is no longer triggered by these files. The text report should add "unknown version N" to its first line. The test should expect the version-two file to be protected, not decrypting, with no head length, no media size and one note. It should also check that unknown_version holds exactly when the file is protected and its version is not 1.